The live reading on the panel keeps its normal look after the meter stops confirming it. Once the port label says "No COM" or "Bad data", the last number should show as stale until the next good frame. Separately, an alarm set before any frame has arrived has an empty unit, so it turns itself off at the first LUX reading. It should count as LUX.

Today updateLiveDisplay copies the decoded state into the LiveDisplay and runs evaluateAlarm. It has no notion of a reading going stale, so a "No COM" or "Bad data" label leaves the old value looking live. I am giving LiveDisplay a stale flag. updateLiveDisplay clears it because a decoded frame makes the reading live again. A small predicate, readingLostWith, names the two port labels that mark the reading as lost, using the PollCycle label constants instead of repeating the strings. The panel's label callback can then set stale and redraw the display in grey.

The alarm problem comes from comparing state.Unit with state.AlarmUnit as raw strings. If the alarm window opens before any frame, AlarmUnit is empty. The first reading in LUX then looks like a unit switch, and AlarmOn gets cleared. The lux test also fails for an empty unit. I am mapping both sides through alarmUnitOf, which treats an empty unit as LUX, the window's first option. The same comparison in enableAlarm needs the same mapping so that no unit switch is sent for it.

Tests should cover these cases:
- An empty AlarmUnit with a LUX reading keeps the alarm on.
- An empty AlarmUnit uses the LUX limits.
- A real Fc/LUX mismatch still turns the alarm off.
- readingLostWith is true only for the two labels.
- updateLiveDisplay resets stale.